Text held in strings escapes the per-run memory budget. A script that builds huge strings can exhaust the process, and when the allocator refuses, the process prints "out of memory" and aborts, killing every run in it. String storage should count against the run's budget from allocation to release, including buffers handed across the extension interface. Exceeding the budget, or an allocator refusal, should raise the interpreter's out-of-memory error that a run can fail on, not abort. No charge or buffer should leak on that path.

Today String gets its storage straight from the C allocator. The local Allocate helper mallocs and calls OutOfMemory on null. Grow reallocs in place. Assign, Append's aliasing branch and Prepend allocate a fresh buffer and free the old one. The move assignment, Clear and the destructor call free. OutOfMemory is defined here: it prints to stderr and aborts. Nothing tells the run's memory budget how many bytes a String holds, so text is the large unaccounted consumer. An allocator failure takes the whole process down with no chance of an error the run could report.

I want one set of primitives that every text buffer goes through, living in the string header next to the memory budget. AllocateText charges the capacity and then mallocs; if malloc fails, it hands the charge back and raises. ReallocateText moves the charge from the old capacity to the new one, and leaves the old buffer untouched on failure. FreeText releases the charge for a given capacity and frees, ignoring null. The failure path is out of line, in TextAllocationFailed: it returns the charge and calls OutOfMemory("String"). That means OutOfMemory's aborting definition leaves this file; it probably moves next to the budget and raises OutOfMemoryError. I need to confirm that before relying on it. The charge is always the capacity, not the length, because capacity is what malloc actually holds.

I could instead charge inside String's members only. But the buffers cross owners: Release hands a buffer out, Adopt takes one in, and segments and capture output keep buffers of their own. The accounting has to follow the buffer, not the object. So Release passes the charge along with the buffer, and whoever ends up owning it frees it with FreeText and the capacity it reports. Adopt expects an already-charged buffer, and anything from elsewhere must be charged with ChargeMemory first.

Allocation can now throw, so I have to check each path for leaks. In Adopt's copying branch, Assign can throw after ownership of the incoming buffer has passed to us. That buffer must be freed with its `size` charge on both the success and the failure path. In Assign, Append and Prepend the new buffer is allocated before anything is touched, so a throw leaves the String as it was. Grow relies on ReallocateText leaving the old buffer valid, so capacity_ is updated only after it returns. The move assignment must release the charge of the buffer it drops, and Clear too. I'll also mark Grow noinline so the throwing call doesn't bloat every inlined append that already has room.

The rest of the codebase has to change with this. The destructor in the header must release capacity_ before freeing. Segment should allocate through AllocateText and track its own charged_, which can differ from capacity when it adopts a released String's buffer. SegmentManager::Read's manual discard lambda won't run when an exception passes through, so it needs an RAII holder for the segments it has made. CaptureOutput should grow and free through the same primitives, and every caller of String::Release should probably be checked so it frees with FreeText rather than free.

Tests should pin the accounting and the failure behaviour. The budget counter should return to its starting value after a String is built, grown, prepended to, moved over, cleared and destroyed, and after a Release/Adopt round trip through both of Adopt's branches. With a budget set just below what an append needs, the append should raise the out-of-memory error and leave the String's text, length and capacity intact. Adopt's copying branch failing the same way should leave no outstanding charge.